The GPU resource cache holds render targets as three separate framebuffer classes, one each for the shadow depth map, the lit scene with its bright-parts texture and depth-stencil, and the plain colour targets for post-processing and bloom. Every one exposes width, height, framebuffer and textures in its own way, with public fields and a separate create call. It also releases its cached texture names by hand in a destructor. I want one kind of render target that any pass can treat the same way, and textures that free themselves. New targets should not need yet another class.

Today GpuResources declares shadowMap() as a DepthFramebuffer, sceneTarget() as a FramebufferExtra and postTarget/bloomTarget as a Framebuffer. Each accessor builds its object with make_unique and then calls create() before returning it. Callers such as Scene and PostEffects read public fields: width, height, framebuffer and texture, plus brightTexture on the scene target. The texture cache is a map from path and flip flag to a raw GLuint. A hand-written destructor walks that map and calls glDeleteTextures on each entry.

I want one RenderTarget type built from a width, a height and a list of attachments. The shadow map takes a single shadow depth attachment. The scene takes two colours and a depth-stencil. The post and bloom targets take one colour each. Construction does the GL setup, so the separate create() step goes away. Everything is read through accessors: width(), height(), framebuffer(), and texture() with an optional index. That lets the bright parts be texture(1) and drops the special brightTexture field. I prefer this to keeping the three classes behind a common base, because they differ only in what they attach. A list describes that directly and admits new combinations without new types. For textures, I store a GLTexture owning wrapper in the map, which lets me drop the destructor. I must insert with try_emplace and an empty value rather than operator[]. Then I check for emptiness, wrap the loaded name, and return id().

Header-wise, the three old framebuffer includes give way to RenderTarget.hpp. GLTexture presumably comes through GL.hpp, which I still need to confirm. Every caller moves from field access to method calls, including Cubemap's texture(). A test should check each target's sizes and that the texture indices map correctly. Bloom at half size should stay at least 1 in each dimension. A repeated texture lookup should return the same id without reloading, and the names should be released when the cache is destroyed.